Every file-tree node carries an 8-byte pointer to a name that lives elsewhere in the arena. Trees hold millions of nodes, so this per-node overhead is significant. Nodes should take less memory, with each name stored inline with its node, without changing names, sizes or localized space-node labels.

Today TMFileTree's constructor takes the arena and a name and stores a pointer from arena.intern(name) beside the disk size. That costs 8 bytes on every node, on top of the vtable pointer and size. I plan to drop the pointer and copy the NUL-terminated name right after the object. filenameCString() then becomes the node address plus a virtual nameOffset(). Because the name has to be placed when the node is allocated, construction goes through a static create<T>() on TMFileTree, and the constructors take only sizes. For the space nodes in this file, I turn the constructors into factories that keep the Objective-C-style names: initWithFileSize passes the localized "EmptySpace" string, and init passes "UnscannedSpace" with size 0.

The risky edge case is a subclass that adds fields but reports the base size. Its name would land on top of its own fields. That case should end the process loudly rather than corrupt data. TMVolume and every other arena.make call site need converting, including the tests. Tests should check that the localized names and sizes still come back, and that a 255-byte name containing a raw control byte and a raw 0xFE byte round-trips intact.